When a programming pass fails on the station, several error messages say only "Device not found", "Flash select error" or "EEPROM read error". They do not say which device failed or what the operator should do next. With several boards connected, nobody can tell which one to deal with. The "cannot open" message also leaves people unsure which device node lacks access, and it does not mention that a newly installed udev rule only applies after the device is plugged in again. Each failure message should name the device by bus and device number and give the next step.

Today `try_device` walks the libusb busses looking for the bus and device numbers it was given. When it fails to open the device, it already prints those two numbers, but only as plain numbers. It also suggests installing the udev rule 60-korvofw.rules without saying the device has to be replugged before the rule applies. The other failures in the pass are printed as bare phrases with no context: the device vanishing before libusb finds it, `selectOp(FLASH)` failing in `flash_phase`, and a short identity read in `eeprom_phase`. The return codes (`PASS_DEVICE_NOT_FOUND`, `PASS_FLASH_SELECT_ERROR`, `PASS_EEPROM_READ_ERROR`) are fine and stay the same. Only the wording is the problem.

The phases do not receive the bus and device numbers. One option is to add them to every phase signature. I would rather record them once on the object as `pass_bus` and `pass_dev` at the top of `try_device`. The later phases probably run on the same object within the same pass, so they can read them from there. A small const `report(what, outcome)` helper then prints a uniform "what: bus B, device D outcome" line on standard error. This keeps each call site to one line and the format consistent. The header gets the two fields, initialised to 0, and the declaration.

For the open error I want to add the node path /dev/bus/usb/BBB/DDD with three-digit zero padding, because that is the file whose permissions matter. `std::setfill` is sticky, so it has to be reset to a space afterwards. `std::setw` only applies to the next output, so it has to be repeated before `dev_num`. This needs <iomanip>, and I still need to check that the file includes it. Numbers wider than three digits are simply printed in full. The outcomes themselves stay short and practical: plug the device in again, or unplug and replug it.

A test should check the exact "bus B, device D" text for each failure path and that the padded path renders as, for example, 001/005. It should also check that a later number printed on `std::cerr` is not zero-filled, and that the return codes do not change.